The program can only open its database file in its own directory, so several machines in a shop cannot share one database. Shops want to point the program at a PostgreSQL server by putting an optional settings file next to the program. A missing file keeps today's behaviour. Unreadable settings, or a server string that embeds a password, should fail with a clear message.

Today korvelaConnectionString builds only a Jet-style string, Provider=Microsoft.Jet.OLEDB.4.0 with Data Source pointing at Korvela.mdb in the application directory, and quotes the path when it holds ";". TConnection::setConnected always opens that file path through the cursor engine, so nothing can name a server. I want the directory-based function to look for Korvela.ini first. If its [Database] section has a Server value, which is a libpq connection string, I return a string whose Provider is kServerProvider. Otherwise I fall back to the file string. setConnected then checks the Provider and, for the server case, opens a pgengine ServerBackend with the Server value.

I split out fileConnectionString and serverConnectionString so each kind of string can be built directly. Values holding ";" or quotes need quoting, with quotes doubled. A settings file that is absent is simply ignored. One that exists but cannot be opened raises EOleException with the path. A Server value that libpq cannot parse, or one that carries a password, is refused the same way. Tests should cover: no ini, an ini without the section, section and key matched in any case, comment lines, a quoted Server value, a value holding ";", a password being rejected, and a directory holding ";".